A save that is interrupted partway through, whether the game is killed or the machine loses power, can leave the saved game empty or half written. The previous save is gone, and the new one is unusable. The file system layer needs a way to put a freshly written file in place of an existing one so that the target always holds either the old file complete or the new one complete. There also needs to be a way for tests to interrupt the process at each step that changes a file.

Today the file system offers `rename`, and it refuses whenever the target exists. Writing a saved game over an existing one therefore means deleting the old file and then renaming, or writing straight into the old file. Either way there is a moment when the name points at nothing or at a partial file. Nothing orders the writes to disk either, so after a power cut a rename can be on disk while the data is not.

I'll add `replace(from, to)`. It resolves both paths the same way `rename` does and refuses with accessDenied when the source is not a regular file, or when an existing target is not a regular file or has no write permission, matching what DOS could not delete anyway. Then it fsyncs the source's data, does one host rename over the target (which keeps the existing entry's host spelling), and fsyncs the target's directory. I won't treat a failed directory sync as failure, because the new file is already in place and some file systems cannot sync a directory. A missing source gives fileNotFound, a missing directory gives pathNotFound, and both files stay untouched on every refusal.

To prove the ordering, I'm adding a `StepObserver` callback that fires before create, write, remove, rename and each replace step, so a test can kill the process there. The callback does nothing when unset. Tests should pin the exact step order and that nothing has happened when a step is announced. A child-process test should kill a save at every step and check that the file on disk is always the old one or the new one. The save code probably needs to switch to writing a temporary file and calling `replace`.